When a saved work is reopened and some of its layer files give no picture, the list of problem files doesn't say reliably why each one failed. Worst of all, a good photo that couldn't be opened only because memory ran out can come out looking like a damaged or unreadable file, and a user may delete it on that word.

Each failing file should be named with its real reason: missing, not a picture, damaged, too large, or short of memory. Every format should be treated alike. Adding a photo as a layer should report a memory shortage the same way.

Loading a basket item into the canvas document goes through every image layer and icon layer and collects one line per file that gives no picture. Each line is the file name, a colon, and a reason. The picture loader is moving to a failure kind with Korean wording for each kind. The thumbnail path already shows the old wording changing from "not a photo or damaged" to "사진 파일이 아니거나 알 수 없는 형식입니다". The canvas document has to follow that split, and this file's tests need to pin it down at the document level.

The reason matters most for memory. If a 400 x 300 photo can't get its buffer, the loader must not report it as corrupt. The reason has to be "메모리가 부족하여 사진을 열지 못했습니다" whatever the format. JPEG has its own decode path and its own error, so jpg, png and bmp each need a row. Otherwise one decoder could quietly turn an allocation failure into "damaged". The icon layer goes through a separate list, so it needs a memory-short file of its own, stamp.png, to show that icon layers are covered too.

To force a shortage without exhausting the machine, the test caps large allocations with SetLargeBlockLimit. It sets the cap to 200 * 1024 bytes during the load and resets it to 0 right after. The canvas is kept at 60 x 40 so that the document itself still fits under the cap, while each 400 x 300 picture of about 480 KB does not. Keeping the cap inside a tight scope matters. If it leaked into later tests, they would fail for reasons unrelated to what they check.

The other kinds come from crafted files. Plain text saved as letter.jpg is not a picture. A JFIF header cut off after ten bytes is damaged. gone.png has no file written at all and should read "파일이 없습니다". huge.png is a real PNG whose IHDR width and height are rewritten to 30000 each, with the CRC recomputed over the 17 bytes from offset 12 and stored at offset 29. That way the decoder trusts the header and refuses on area, not on a bad checksum. A fixture that failed on the checksum would test damage instead of size. The helper is simple enough to duplicate here rather than share across test binaries.

The expected list is built in the same order the layers are added, image layers 0 to 6 and then the icon, and it is compared whole with EXPECT_EQ. That also pins down that each file is named once and that no file is dropped or merged with another. I need to check that LoadFromBasketItem reports layers in that order. If it groups them another way, the expectation has to match it, not the other way round.

Finally, AddPhotoLayer is a separate route into the document, so it can't be assumed to behave the same. Under the same cap, adding big.jpg must fail, and the error must start with "사진을 읽을 수 없습니다. 메모리가 부족하여 사진을 열지 못했습니다.". I check only the start of the message so that trailing detail, such as a path, stays free to change. The existing test that AddPhotoLayer adds nothing on failure stays as it is. The code change behind this probably lives where the document turns a load result into a message. That spot should take the loader's Korean error as it is rather than choose its own wording.